When a page is read from a pipe or file and prescanned a chunk at a time for its charset, a look that ends early can report a final answer that differs from the answer for the whole page. This happens when the bytes stop in the middle of a tag name, and when an XML declaration is followed by a <meta> in the head. A prescan that says "more bytes cannot change this" must always agree with the whole-page result.

Right now, after each tag, `in_head` is updated from `may_be_in_head` on the tag name that was read. If the bytes end inside that name, `r.cut_off` is set, but the truncated name is judged anyway. A prefix such as "p" from a cut-off "param" can clear `in_head`, and the scan then says the head is over. The second problem is `head_runs_on`, which is true only when `xml.encoding` is none. Once an XML declaration is found, a short read reports that nothing more can change the answer. But a <meta> further on counts before the XML declaration, so the full read can give a different encoding and line.

For a cut-off tag I leave `in_head` as it was, because a partial name says nothing about the head. I also drop the encoding condition from `head_runs_on`. The header comment should change to match: the flag now means no <meta> has declared an encoding yet and more bytes might change the answer. The test feeds every prefix length of several pages, covering comments that pad past 1100 bytes, an XML declaration followed by a meta, script text, and meta after </head> or <p>. Whenever the flag is false, the encoding and line must match the whole page.